The crash tests that plant a password in a caller's frame ("Stack-Password-…-Called", "Heaps-Password-…-Called", "Frame-Password-…-Behind") build it with a decimal number in the middle. In UTF-32, each digit is just a small number, and two such numbers can sit side by side in memory by chance. That makes checks for traces of the password unreliable. The middle part should still be built at run time, so it appears in no file, but without digits. The tests' expected strings must match the new form.

Right now `CallIntoData` and `CallAcrossAFrameWithoutTables` each build the password by formatting `4321 * 7` with `%d`. The middle part therefore never stands in the binary or the source, which is the point. The trouble is the characters it uses. When the tests look for the password, or any piece of it, in wide form, a digit in UTF-32 is only a small integer with zero bytes around it. Memory full of small counters and indices can hold two such values next to each other without any relation to the password, so a search for a fragment can hit by accident. Letters are larger code points and far less likely to line up by chance.

I'll keep the run-time construction and turn each decimal digit into a letter through a fixed ten-entry table. A small helper, `LetterDigits`, does this so both callers share it. It writes at most five letters plus a terminator into a 6-byte buffer, which is enough for 30247. It only handles non-negative values: a minus sign would index outside the table, but both callers pass a positive constant. The expected strings in the call-into-data and frame-without-unwind-tables tests have to change to the letter forms. The tests should still prove that each password is found where it belongs and is masked in both files wherever the helper writes it.